A minimized recording review window keeps waking on its review timer the whole time it sits in the task bar, although it shows nothing. Once minimized, the window should be quiet. When it comes back, it should catch up at once and resume ticking, whether it returns restored or straight to maximized. This should hold in both the Qt and the Win32 builds.

Today the Qt TFR starts timer_ in Open and never stops it. changeEvent calls Tick on any window state change that leaves the window not minimized. Per the header comment, Tick skips its work while minimized, so a minimized window still wakes on every tick for nothing. The Win32 version behaves the same way. It sets the timer in Open, and WM_SIZE only calls Tick on SIZE_RESTORED, so a window taken straight to maximized does not even catch up. I plan to stop the timer on a minimize and restart it, followed by an immediate Tick, on any non-minimized state change. It has to restart only after Open has run, which needs an opened_ flag. Open itself must not start the timer if the window is already minimized. On Win32, SetTimer must not be called again on every WM_SIZE, because resetting it repeatedly during a drag-resize would keep pushing the tick away, so a ticking_ flag guards it.

The Qt test opens a review and finds the child QTimer named "TimerReview", which needs a look to confirm the timer carries that object name. It checks the timer is active, minimizes the window, and waits until the timer is inactive. It then maximizes rather than restores, the way a task-bar click brings the window back, and waits until the timer is active again. QTRY_VERIFY is used because window state changes arrive asynchronously.